Several controller behaviours have no test guarding them. A device whose read reply reports more data than was requested, or reports none, must not make the controller copy past the requested block or overwrite the image it already holds. After a read-all or an image import, the EQ curves the editor draws must reflect the new image rather than the old one. A device-mode upload must store the current image in the bank that matches its work mode and reject a mode out of range. I want these behaviours pinned down against the simulated device so regressions show up in the test run.

The simulated processor's OnReadParams clamps the requested length to what is left in the bank, writes that length into byte 4 of the reply and copies the data after it. The reply therefore always tells the truth, so nothing can check how the controller handles a device that misreports the length. I'll add a field to SimProcessor that, when it is zero or more, overrides byte 4 of every read reply while leaving the copied data exactly as requested. A knob on the existing simulator is better than a separate fake transport. The tests stay on the same ControllerRig, and only the one byte under test changes.

With the claim set to 255, ReadAllParams should still succeed and still send 48 requests with code 0x60, which is 24 blocks per bank. Every byte up to kParamReadSize must match what FillBank wrote. Bytes 1390 and 1401 must stay zero; they are probably past the read window, so any overrun of the claimed length would show there. With the claim set to 0, so that every block comes back empty, I refill the bank with a different pattern. The read-all must then fail, and a byte of the bank 0 image such as index 5 must keep its earlier value, so a failed read leaves the image alone.

For the EQ curves, the frequency axis is normally built by the EQ editor. The test has to call InitEqFreqAxis(10.0) itself if g_eqAxisMinFreq is still negative. I'll load the Sing default image into device bank 0 and set MusicEQInfo3gain to 360, which the comment calls +12 dB. Then I take the music channel's curve pointer once from Curves().GetChannelCurve. Its maxDb should be under 1.0 before the read, above 6.0 after ReadAllParams, and back under 1.0 after UploadImage(Sing()). Holding the same pointer through all of this pins that the curves are updated in place, not swapped for new objects.

For the device-mode upload, I set MainWorkMode to 1 and EchoDelay to 123, then call UploadToDeviceMode(15). The bank 1 image should now hold 123 and bank 0 should still hold the default 250. The last 0x68 request should carry 16 in byte 7 and the last 0x7E request should carry 1 in byte 4. UploadToDeviceMode(16) must return false. If any of these checks fail against the current controller, the controller code needs a look as well. The simulator change touches only its header and OnReadParams.